The game cannot run in a web browser. Its main loop blocks until the quit message, and a browser page cannot be blocked that way. The loop should run natively as it does today and also run in a browser, one pass per animation frame. Settings and highscores should be kept even when the page simply goes away, because a page is seldom closed properly.

Today RunMainLoop in QELMasterFrame is one endless for loop. It peeks and dispatches messages, handles F11 and Alt+Enter, runs the update steps and the quit sequence, and draws. When nothing was done it calls plat::IdleWait. It leaves only on WM_QUIT, then releases the devices, calls OnExit and returns the wParam. A browser needs control back after every frame, so I will turn the body into a private MainLoopPass. Each pass drains every waiting message and reports quit, busy or idle through plat::LoopPass. The platform/host.h layer then decides how passes are driven: a plain loop natively, animation frames on the web. Teardown goes in as a callback. The quit code can no longer come from a local message, so it is stored in exitCode_. In a browser RunMainLoop never returns.

The paused-with-quit case used to call IdleWait and continue. It now returns idle, and the host does the waiting. After the quit sequence a pass returns busy, so the posted WM_CLOSE is handled on the next pass. Only platform/web may include emscripten, and a layering test should pin that. GameFrame also has to save settings and highscores in PopScreen, guarded by startedUp_ and a new exiting_ flag so the pops during OnExit do not save twice.